The start-up probe, which times opening the last puzzle of the catalogue and reports peak memory, still reaches the form registry, the shared game state and the drawing kit through process-wide accessors. The game program now keeps that state in one object that it creates and hands to its forms, so the probe must build its forms the same way. Otherwise it no longer fits the form constructors, or it measures a start-up unlike the real one. Its answers ("painted", then the microseconds and peak kilobytes for each "open") must stay exactly as they are.

Today the probe's main sets up the window forms by writing into the registry returned by Forms(). It builds Tmain from the data folders, Tjukebox and Tlxedit from the main form, and gives Tlxedit the palette from Kit(). It turns music off through Shared().GameOptions. OpenLastPuzzle also reads Forms().searcher, both in its wait condition and when it deletes the game form. All of that depends on global state that the program itself has moved away from. The real entry point now creates a GameContext from the folders and passes it, or parts of it, to each form except Tprndlg.

I want the probe to match that entry point line for line, because it is meant to measure the real start-up path. So main will create a GameContext from the folders and take its Forms as the registry. Tmain gets the context. Tjukebox gets context.State.GameOptions and the main form. Tlxedit gets the folders, the main form and context.Kit.PaletteHandle. Music is turned off through context.State.GameOptions. The includes for the old shared-state, drawing-kit and forms headers go, and the context header comes in.

OpenLastPuzzle can no longer find the searcher through a global. I could pass the whole context, but all it needs is the form registry, so I pass FormReferences by reference. The DeliverUntil lambda then has to capture by reference, not be capture-free. The context lives in main until the std::_Exit call, which still skips teardown, so the reference stays valid for every "open" request. Deleting forms.searcher.data() still clears the guarded pointer before the next request polls it.

There are no new branches here. Nothing about timing or the protocol changes: the same paint waits, the same "painted" answer, and the same microseconds-and-kilobytes line. A check should drive the probe with a few "open" requests and confirm that each answer has that two-number shape. It should also confirm that a second open waits for a fresh searcher and does not pick up a stale one.